The saved device-dialog screenshots show the download/upgrade progress windows over whatever tab happened to be open last. They should instead appear over the device information tab, where the upgrade button that opens them lives, so the documentation scenes look like real use.

SaveDeviceDialogScenes walks the device dialog through its tabs and saves a composite for each scene. After the key window is hidden, it builds a ProgressWindow named "UpdateProcessDlg" on top of the dialog, sets it to 42% with the download message, and shows it. Nothing switches tabs first, so the backdrop is whichever tab an earlier scene left active, probably the lighting tab. That context is misleading, because the progress windows come from the upgrade button on the device information tab.

The fix is to call the existing ShowTab helper just before building the progress windows. I'll give the device information tab's index a named constant beside kButtonsTab, kDpiTab, kMacrosTab and kLightingTab rather than pass a bare number. I still need to confirm that index 5 is really the device information tab in the dialog. The later progress-window scenes in this block should probably inherit this tab too. A check of the saved progress images should confirm the info tab is visible behind the window.